The linear echo canceller always scales float input to half the 16-bit range, so quiet or normal-level signals lose half their resolution for no reason. It should use the full 16-bit range by default. It should drop to half-range headroom only once the input has sounded like it is clipping.

Right now LinearCanceller converts floats in [-1, 1] to int16 at a fixed half-range scale. It clips on the way in, and it keeps the headroom because the library's divergence check needs room. That costs a bit of precision on every frame, even when the signal never comes near full scale. I want the scale to start at full range and fall back to half only after the input shows signs of clipping. So I am adding a scale_ member that holds the 16-bit units per unit of input. The conversion paths then multiply by scale_, and the output path divides by it, instead of using a constant.

The scale_ member starts at 0.0f, so the constructor or reset path probably has to set it to full range explicitly. The detection heuristic and when it switches still need care. The scale probably should stay halved once lowered rather than flip back and forth, since switching scale mid-stream changes the apparent gain the adaptive filter has learned. I also need to check that the restore_ and highPass_ correction stages are fed consistently scaled samples. I'll update the class comment to match the new behaviour. Tests should cover two cases: a quiet signal round-trips at full-range precision, and clipping-level input triggers the switch to half range and stays there.